Project include directives follow no consistent order. In FormSoftReset's source the generated ui header sits right after the own header, and the project headers are alphabetical, not grouped by layer. Readers cannot spot dependencies at a glance. A single layered order should apply across the app sources.

FormSoftReset's source currently includes its own header first, then the generated ui_FormSoftReset.h, then the Qt and standard headers, then project headers in plain alphabetical order. That puts app/UserPrompt.h ahead of device and logging headers. The same alphabetical grouping shows up in the sibling app sources, such as MainBreadcrumbedWindow and ProductTestWiring, and I want one convention for all of them. The order runs from lower to higher layers: logging, device, protocol, then operations, output and troubleshoot, then app, with the generated ui header last. Whatever comes from the widget's own layer then reads as the most dependent code. It is also tempting to sort by directory name alone, which is what the code does now, but that hides the layering this ordering is meant to show.

Moving the ui header after the project headers should not change behaviour, since the own header still comes first and still has to compile on its own. Some header may quietly depend on something included before it. This matters most for ui_FormSoftReset.h, which will now see more declarations ahead of it, so I still need to check that it stays self-contained. A full build is the test here. No runtime behaviour should differ.